Two gaps in how the program keeps its data folder. First, the folder and the files it creates take their permissions from the user's umask, so on a usual system other users can read someone's weight log and diary. New files and a newly made folder should be the owner's alone, while files and folders that already exist keep the permissions they have. Second, a rewrite can silently overwrite changes that another program or window made after the file was read. Such a write should be refused, with a message saying why, and leave no trace behind.

The write paths in data_dir today call open, write and fsync directly and give no explicit mode, so a file created by a first write, a first append or a copy to a new name probably gets whatever the process umask allows. The folder itself is made elsewhere, likely with the filesystem library's defaults. With a common umask that leaves group and others able to read the files. I am moving the raw system calls (writeAll, readAll, syncFolder) behind a platform layer so that there is one place to open files, and that is where the creation mode belongs. I am using 0600 for files and 0700 for the folder.

I want the mode set when the file is created, not fixed with a chmod on every write. A chmod after each write would also change files the user made or adjusted on purpose, and the rule I want is narrower: only what the program creates is private, and a rewrite of an existing file keeps that file's mode. Because rewrites go through a side file that is renamed over the target, the side file must take the existing file's permissions when the target exists, and 0600 only when it does not. The folder gets the same treatment. Missing parents are made as well, a folder that already exists is left alone, and a plain file sitting at that path is reported as an error, not treated as a folder.

For the second gap, FileStamp already records device, inode, size and both timestamps, so a read can hand back a stamp. A checked rewrite compares it again right before the side file takes the name. If it differs, nothing is renamed, the side file is removed, and the Status is a failure marked as changed, with the fixed Japanese reason, so callers can show the file again. A missing file is read as a nullopt stamp, and the check then has to fail if anything now has that name. Names are matched case-insensitively in this folder (there is a foldCase helper), so a file created as MEMO.TXT must count as the log appearing. A file removed after the read, or one appended to, must also be refused. There is still a small window between the check and the rename that this cannot close. The weight log rewrite code will pass its read stamp through commitRewrite.

Several other pieces have to change with this. Status needs a changed flag and a constructor for it, FileStamp moves to its own header, and the log editing code reads the log together with its stamp. I also need to decide what to do when the log has bytes but no stamp (probably treat it as changed during the read).

The tests should not depend on the machine's umask, so they set it to 0 inside a small RAII guard. Each creating path (first write, a write naming its own side file, first append, copy) must then produce exactly owner read and write. The source of the copy, set to all permissions, must keep them, and a later append and rewrite must not change the new file's mode. For the folder, the test makes a nested path and checks for owner_all. A second call succeeds, a loosened mode survives another call, and a file in the way gives a failure whose reason mentions the file.

For checked rewrites, the cases are: unchanged, still missing, appended to, created under another case, and removed. For each, the test checks ok against changedUnderneath, that no side.txt remains, and the new contents when the write goes through. When it is refused, the test checks that the folder listing and the other file's bytes are exactly as they were before the attempt.